When the in-service date in the asset window is not a real month and year, opening the Section 179 panel still goes ahead. It shows the figures for year 0, and each of its steps raises an error box. Instead, the invalid date should be reported once and the panel should stay closed. The report should look the way the mid-quarter convention check already gives it: the caption turns red and "Invalid date" appears on the status line. No box should pop up.

Today the check that turns txtInService into a year sits in two places. cmdMidConvention_Click parses it with monthYearDate, and on failure it reddens lblInService and calls DisplayMsg with "Invalid date". inServiceValidate repeats the same block. cmd179_Click does no check at all. It opens the panel and calls Do179Deduction, whose DetermineYear then has no year to give. That produces year 0 and an error box from each trapped step. I'll move the parse-and-mark logic into one helper, InServiceYear, which returns an optional year. The two existing copies will call it. This file now needs StatusLine.h for DisplayMsg. Before opening, the 179 button needs a gate that passes when txtYear holds text or the date is valid. A typed year still works even when the date is bad.

The test clicks both buttons with "132025" in the in-service box. Each click should show no message box, put "Invalid date" on the status line in colour 255, and turn the caption red. After the 179 click the panel should stay collapsed, mblnShow179 should be false, and the limit label should be empty.